The strat map document holds only the file's contents. Editing state that every view and command should share lives nowhere common: the single level of undo, the map marked for highlighting, each gadget list's fit/check status, and the gadget-size checking service. A row dragged to a new place in a list box also escapes undo and does not mark the document changed. I want the document to own this shared state and tell listeners when it changes. A drag-move of a row should be undoable and should mark the document modified, the same as any other edit.

Right now the constructor builds the nine list boxes, sets their headings and installs defaults. It does not watch the lists. A ListBoxData can move a row on its own through a drag, and the document learns nothing: no snapshot is taken, and changed_ stays false. The document's change kinds also have nothing for undo availability, the highlighted map, or gadget status, so views cannot follow that state.

I am attaching a listener to each list as I create it. On RowAboutToBeMoved it calls CreateNewSnapshotForUndo, so the snapshot captures the order before the drag. On RowMoved it calls MarkChanged(true). Wrapping the move in UndoableCommand is not an option here, because the move comes from the list box and not from a command. The snapshot must be taken in the pre-move notification, before the rows shift.

setHighlightMap can use the existing update helper with the HighlightMap kind. setGdgStatus ignores Gadgets and RedCircle, since those two lists have no gadget-image comparison. It returns early when the status is unchanged and otherwise notifies with the list's smIndex as the slot. The size service defaults to NoGadgetFile, which reports a message and leaves the status alone. setGadgetSizes falls back to that default when handed null, so callers never see a null service.

The lambdas capture this, so the document must not be copied. Copying is already deleted, and I am declaring a destructor out of line because the snapshot type is only forward-declared in the header. Tests should pin several things down. A MoveRow on a list makes undoAvailable true and changed() true, and undo restores the earlier order. setGdgStatus on Gadgets or RedCircle has no effect. Setting the same status twice notifies once. A null service still gives the no-file message.